The application counts the notes in the library's written output by itself, for iMelody text, Nokia ringtone bits and Sagem codes, and each count parses a format the library already knows. These counts decide when a melody has been cut or split, so the copies can drift from the writers they check. Counting should go through the melody library, so that one reader of each format serves writers and checks alike.

In the EMS iMelody code, MelodyTokenCount looks for "\nMELODY:" at the start of a line and stops at END:IMELODY. It counts letters a to g, 'r', and, when volumes is set, 'V'. Objects uses it with the volume flag to find how many tokens a part holds, then subtracts one when carryVolume is set. The cable-message code wraps the same function in ImelodyNoteCount and keeps its own hand-written bit reader for Nokia ringtones and its own "Data:" parser for Sagem. All of these duplicate the library's knowledge of the formats. rvTonehead::CountNotes can take over, with a mode per question: RV_COUNT_IMELODY_TOKENS for volume-plus-notes and RV_COUNT_IMELODY_NOTES for notes only.

I drop MelodyTokenCount and call CountNotes with the token mode in Objects. The subtraction for the carried volume and the loop that breaks on "written > 0 || !titled" stay as they are. The EMS test that sums tokens over all objects has to switch to the library call too. I still need to check that the library's token mode matches the old rules: line start only, stop at END:IMELODY, 'V' counted. That way the test's expectation of 30 plus one per object still holds, and a title containing "MELODY:" is still not taken for the melody line.